The test host's dialog tests keep their own hand-typed list of the plug-in's control IDs (sliders, edit boxes, OK, Cancel, Help, Defaults, zoom buttons and label, Before/After, logo, title and about-box items). Those numbers copy what the plug-in's resources and dialog code already define, so a renumbered or added control would leave the tests clicking and reading the wrong controls without any compile error. The tests should take their IDs from the same definitions the plug-in uses, so that the two cannot drift apart, while the tests keep checking exactly what they check today.

Right now the test engine opens with a block of constants: slider IDs 10, 11, 12, edit IDs 20, 21, 22, OK 1, Cancel 2, Help 3, Defaults 6, zoom out and in 40 and 41, the zoom label 1040, Before 1043, After 1044, the logo 1045, the title text 1047, and the about box's version line 1039 and OK 1038. Many test steps go through these: Command(kCancel), Text(kZoomLabel), Click(kBefore), SendDlgItemMessageA on kLogo, and so on. The dialog procedures, on their side, switch on names like IDC_BUTTON_OK, IDC_BUTTON_CANCEL and IDC_BUTTON_HELP from a shared ID header. The same numbers live in two places, and only a failing run would reveal a mismatch.

The fix I want is to include the plug-in's ID header in the test and use its names directly. I am also moving that header from ui/ to resources/, since it describes the resource layout rather than dialog behaviour, and the test host probably should not reach into the UI layer just to learn control numbers. The dialog code and the about box's procedure then include it from the new place. Keeping local aliases such as kOk = IDC_BUTTON_OK would add nothing but a second name per control, so I replace the uses outright. The exceptions are kSliderIds and kEditIds: the tests loop over them and index them (kEditIds[2] is checked as "yellow-blue"), so they stay as arrays, now filled with IDC_SLIDER_CYAN_RED, IDC_SLIDER_MAGENTA_GREEN, IDC_SLIDER_YELLOW_BLUE and the matching IDC_EDIT_ names in the same order. kMessageBoxText, 0xFFFF, stays local; it is the static text inside a system message box, not a plug-in control.

The mapping needs care. What the test calls the zoom label corresponds to IDC_EDIT_ZOOM, the about box's controls to IDC_ABOUT_VERSION and IDC_ABOUT_OK, the logo to IDC_LOGO, the title to IDC_TITLE_TEXT. I still need to confirm against the header that each name carries the number the test used, and particularly that the slider and edit order (cyan-red, magenta-green, yellow-blue) matches 10, 11, 12 and 20, 21, 22; otherwise the per-channel expectations would quietly swap.

One naming hazard: the test also uses Windows' IDC_ARROW for the cursor check, and the plug-in's IDs share the IDC_ prefix. None of the plug-in names should collide with a system cursor macro, but I'll check that the header defines nothing that shadows one, and that its definitions sit comfortably alongside the Windows headers the test already includes.

In the same pass the dialog result codes leave the UI header and move into the platform layer: OK and Cancel end the dialog with named confirmed and cancelled values instead of IDOK and IDCANCEL, the too-large, host-failure and no-buffers paths use platform constants, and RunMainDialog maps the no-buffers result to the platform's failure code where it previously returned -2 literally. The test file does not name those codes, but whatever in the harness compares dialog results probably still needs a look to make sure it agrees with the new constants.

No behaviour should change, so the measure is that the whole suite runs exactly as before: the initial state checks, Defaults, zoom to top and back, Before/After, the navigator, failing Help returning FALSE, and the about box with its logo and focus on OK. Since the header now drives both sides, a future renumbering in the resources should flow into the tests on rebuild rather than break them silently.